Whether loading a URL-backed file source downloads it, and which destination database a table destination writes to, are set through process-wide statics. That makes all sessions share one setting. A read-only load should also never download. Each model should get these settings from the factory that creates it.

Today TFileSourceOptions keeps an atomic windowedRun flag set by a static SetWindowedRun. LoadFromFile downloads a URL source when the run is not windowed or the local file is missing. TTableDestOptions has a matching static DB factory pointer, which it reads in its constructor, PrepareWriter, DescribeTarget and AfterLoad. Because of these globals, two sessions in one process cannot differ, tests leak state into each other, and a load that only inspects a session still fetches the URL. I want the model base class to get a virtual UseContext taking a TSessionContext. The session object factory holds that context and hands it to every model it makes. So TFileSourceOptions stores its own copy and skips the download when the context's readOnly is set.

The table destination's default schema now comes in through UseContext instead of the constructor. Models built outside the factory have no DB factory until someone calls UseContext. Fixtures like MapFixture need to call it themselves, and the callers of SetWindowedRun and SetDBFactory need reworking. Tests should check that readOnly blocks the download, that windowed skips it when the file exists, and that unattended still downloads.